The sources no longer match the project's agreed formatting. Some statements are wrapped at an older, narrower width. Others are too long for the current limit. Access specifiers and trailing comments don't follow the style either. Running the formatter over the tree therefore rewrites many files, so real edits get buried in whitespace churn and any format check fails. I want every file to be exactly what the formatter produces under the current settings, so that it reports nothing to change. Hand-laid tables, such as lists of font paths and test cases, should keep their one-entry-per-line layout. No behaviour may change.

This file's code is fine as it runs. The problem is only its layout. In `gl_overlays`, the interlaced loop that draws the `top_twin` rows is split over two lines, and so is the `x2r` expression. `matrix_cell_value` breaks both `shift` and `disp` across several lines. The `white`/`black`/`red` colour table in `matrix_cell_colour` and the return expression of `matrix_cell_x` are wrapped too. All of these but `shift` now fit within the wider column limit, so the formatter joins them; `shift` it rewraps onto two lines. Until the file matches, every format run produces noise here.

The cause is the formatting settings, not this file. The other files changing alongside tell the same story. Access specifiers move to column zero, trailing comments on the globals get realigned, and some lines that were too long for the new limit now wrap, like the `SetBytesProcessed` call in the benchmark. So the limit is wider than before but still bounded. The right fix is to apply the formatter as configured and accept its output, not to hand-tune individual lines. Otherwise the next run would undo any hand-tuning.

One spot needs care: the `candidates` array in `open_matrix_font`. It is a short list of font file paths, one per line, and it reads best that way. Under the wider limit the formatter would probably repack it or rejoin the initializer. I'd rather fence that table off from formatting than let it be reflowed. The test file's `cases` table of image cases gets the same treatment. Fencing only these tables keeps the exemption narrow, so the rest of each file stays under the formatter's control. I considered restructuring the array to coax a stable layout out of the formatter, but that would be code change for the sake of whitespace.

The edge case that matters is semantic equivalence. Every joined line must be the same tokens in the same order. The ternaries in `matrix_cell_value` still guard against `W_tmp` and `W_CO` being zero. The NaN check `d == d` in the `x2r` expression stays as it is. The integer division by 66 and `round_int(wt / 33.0)` in `matrix_cell_x` are untouched. Nothing about evaluation order or types moves. Only line breaks and indentation change.

Beyond this file, the whole tree should be reformatted in the same pass: headers with aligned extern comments, tests, and benchmarks. That way the format check passes everywhere at once and no file is left half-converted. Any other hand-aligned tables elsewhere still need a look, to decide whether they deserve the same fencing.

For verification, the meaningful check is that running the formatter in check mode over the tree reports no differences. The build and the existing test suite should also pass without modification, since no logic changes. A diff ignoring whitespace should come out empty apart from the formatter-fencing comments.